Restarting the app after an update relaunches the old program instead of the newly installed one. Each restart also passes open files and sockets on to the new process, such as the web engine's files and connections to old helper processes, so they pile up with every update. A restart asked for from a background thread also skips the proper shutdown: windows and tray icons are not closed through the normal exit path. Restart should start whatever program now sits at the app's path, hand on only the standard descriptors, and shut down as cleanly as an exit does.

Today `GtkShell::restart()` saves the window state through `run_on_main`, builds an argument vector from the stored `argv`, and calls `execv("/proc/self/exe", ...)` from whichever thread asked. If exec fails, it prints to stderr and calls `_Exit(1)`. There are three problems. First, `/proc/self/exe` names the running image. Once an update has replaced the file on disk, that link still points at the replaced program, so the restart brings the old version back. Second, exec keeps every descriptor that is not close-on-exec, and some libraries open files without that flag. Third, the windows and tray icons are never torn down. When the call comes from a worker thread, exec replaces the process while the main loop is still running.

For the path, I'll resolve `/proc/self/exe` once in `GtkShell::create` and keep the result in a new `executable` field. At start that is the real path of the binary. Executing that path later runs whatever file lives there after the update, not the old inode. If the symlink can't be read, I'll fall back to `argv[0]`, which is the best guess left.

For descriptors, closing everything from 3 up before exec is tempting, but other threads may still be using those descriptors in the moment before exec. Marking them close-on-exec has no effect until exec itself and does exactly what's needed. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. On kernels before 5.11 it fails, so I'll fall back to walking `/proc/self/fd` and setting `FD_CLOEXEC` with `fcntl` on each fd at or above the first. The iterator's own descriptor gets marked too, which does no harm. If `/proc` can't be read, the error code is set and nothing is marked, which is no worse than today.

For shutdown, I'll move the teardown at the end of `run()` into a `close_all()` helper: save the state, disconnect the signals, destroy the widgets, and unref the indicators. I'll also split the exec part into a `[[noreturn]] relaunch()`. On the main thread, `restart()` calls both directly. Off the main thread, it is not safe to touch GTK from there. Instead the thread sets an atomic `restart_pending` and calls `exit()` with a dedicated exit code, so the loop ends exactly as for a normal exit. `run()` then calls `close_all()` and, if the flag is set, relaunches. The calling thread must never return into app code that thinks it is still alive, so it sleeps in a loop until exec replaces the whole process.

If exec fails, I'll now log the error through the app's logger and call `log::close()` so the message reaches the log. I'll still flush stdout and stderr first. The process then ends with `_Exit(0)`, because by then the windows are gone and the state is written, so it amounts to a finished exit. The exact value passed to `exit()` matters less than the flag. I still need to check that nothing else reads `exit_code` after a restart in a way the large constant would confuse, and that `on_main()` behaves correctly when called before the loop starts.

A test should replace the executable at its path and restart, then check that the new file runs. It should list `/proc/self/fd` in the relaunched process and find only 0, 1 and 2, plus whatever the new process opens itself. It should restart from a worker thread and confirm the window state is written and the windows close before the relaunch. It should make exec fail and check that the error is logged and the process exits.